The test table helpers each work out the table's derived state on their own: the count of cards on the table and whether an ace lies there. Posizione counts and checks for aces inline while placing cards, and Banco::tavolo rescans the table places for an ace. Tests should derive this state the same way the game's capture rules do, so fixtures cannot drift from the real rules.

Right now Posizione puts each table code into t.carta from place 7 upward. As it goes, it bumps numeroCarteSulTavolo and ORs isAce() into assoInTavola. Banco::tavolo calls posa for each pair, then clears assoInTavola and loops over kPostiTavolo looking for an ace. These are two hand-written copies of logic the game already has, and if the rules' idea of "ace on table" or "cards on table" ever changes, the fixtures will quietly disagree with it. I'll include game/capture_rules.h and compute both fields from the finished card array with ContaCarteSulTavolo and CeAssoInTavola. Deriving after placement, rather than counting per card, also stays correct when a code leaves a place empty.

Posizione fills the hand places 1 upward after the table, so the derivation has to come after both loops. Then the rules functions are called on the full card array, and they presumably look only at table places. That needs a check in capture_rules, or hand aces would set the flag. In Banco::tavolo I'll leave numeroCarteSulTavolo alone as it is today and replace only the ace scan. Existing tests that build positions with an ace on the table should keep passing, and they pin this down.